Recalculating a budget gets slower as a category's expense list grows. After every edit, the totals pass parses the estimate and amount-spent text of every expense row. The formatting pass then rewrites the estimate, spent and difference cells of every row, even though usually only one row changed. Recalculation runs on each change, so typing in a large category lags.

The work per recalculation should track the rows that actually changed. The totals, the cell text on show and what gets saved must stay exactly as they are today. That includes after rows are added, removed or moved, and after another category's items are loaded.

Today `calcAll` gets the expense totals from two calls to `ColumnSum(expenseBox, 1, 0)` and `ColumnSum(expenseBox, 2, 0)`. Each walks every row and runs `CentsOf` on the cell text. `formatAllAmounts` then loops over every expense row and sets columns 1 to 3 to `WrittenSigned(CentsOf(...), kAmount, kAmountSigned)`. So one keystroke in one row costs two full parses for the sums, plus a parse and a rewrite of three cells per row. Rows that were already in their written form get the same treatment as the edited one.

The need is to remember, per row, that it is already formatted and what its amounts are in cents. The hard part is knowing when that memory is stale. `Listbox` has per-row revisions: `RowRevision`, drawn from `NextRevision`, which is a single static counter, so values are unique across all lists. I'll key each remembered row on the revision it had when I formatted it. An edit gives the row a new revision, and so does an inserted, moved or reloaded row, and a freshly loaded category's rows. Any of these just misses and gets formatted again.

I considered a dirty flag set from the edit handlers, or running sums adjusted on each change. Both need every path that touches the list to remember to notify me, and moves and reloads are easy to miss. Comparing the cell text would still mean reading every cell. The revision check needs no cooperation from callers, and the worst it can do is miss.

The store is a module-level vector of revision plus three cents values, indexed by row. It is cleared through `OnReleaseModuleState`, like other module state. Some details need care.

- In `formatAllAmounts`, I resize the vector to the current row count first, so removed rows drop off the end.
- I record the row's revision after the `SetCell` calls, not before. If writing a cell bumps the revision, the entry still matches afterwards.
- The sums read the stored cents for a hit and fall back to `CentsOf` on the estimate and spent cells for a miss, so an unformatted row is still counted from its text.
- A stored row can only hold the written form of exactly the cents it records. Summing stored cents therefore matches what parsing the written text gives, assuming `CentsOf` of `WrittenSigned`'s output round-trips. I'll check that for negatives and the parenthesised form.

Category rows are few, so I'll leave their formatting as it is. Saving is probably being made incremental in the same spirit through the list-storage code. That is separate, but both depend on revisions being trustworthy.

The test should recalculate with whatever is remembered, then force every row to a new revision without changing its text, for example by setting a cell to something else and back. Then it recalculates again and demands identical category cells, item cells and saved files, with the files matching the rows on show. It should repeat this after editing an amount, adding, removing and moving rows, and switching from Food to Rent and back. A regression check on one known total, such as the Food amount spent, anchors the absolute numbers too.